When a light bar command runs from the command line, the job log is written to standard output, so it gets mixed with the command's data. Piping a read command's output, for example a JSON dump of the block, into a file or another tool captures log lines as well. The command line's stated contract is that standard output carries only the command's data and that the job log, progress bar, questions and every message go to standard error. The job window should keep to that contract, so that scripts can rely on clean output.

Today ConsoleJobWindow takes its own Streams struct with out, err, in and three terminal flags, and it splits its output across the two streams. emit writes each job-window line to io_.out, colouring it only when outIsTerminal. It remembers the line in printed_ so that removeLastLine can move the cursor up and erase it on out. showBlock also prints its "  | " lines to out. The progress bar and the questions, by contrast, go to io_.err, and the bar is drawn only when errIsTerminal. So the log ends up on standard output, while the header for runCommandLine says standard output gets only the command's data. That split is the cause: read commands write their data to the same stream as the log.

I'll move all of the window's output onto standard error: emit, showBlock, removeLastLine, the progress bar and the prompt. The terminal test that decides colours, immediate emission and erasable lines becomes errIsTerminal instead of outIsTerminal. Whether standard output is a terminal then stops mattering to the window. A useful side effect is that the progress bar and the log lines now share one stream. clearProgressBar's "\r\x1b[2K" and the following line are then written to the same device in order, rather than relying on two streams staying in step. When err is a pipe, nothing changes in kind. Progress and prompt lines are still held back until something follows them or they are removed. setProgress already returns early when err is not a terminal, so no bar is drawn, and the quiet log is still written at close.

Rather than keep Streams and fill it from the environment, I'll have the window hold a CliEnvironment& directly. CliEnvironment already carries the same streams and flags, and Streams would only copy them. Keeping both invites the two flag sets to drift apart. The cost is lifetime: the window now refers to the environment, so the environment must outlive it. That is probably natural, since the environment belongs to the caller of runCommandLine. The header will include the CLI environment header in place of iosfwd. Wherever the window is constructed, probably the command runner, has to pass env instead of building a Streams value. I still need to check each construction site.

While I'm here, firmwareAdvice returns an empty string for "nothing needed", which stopLine tests with empty(). An optional says that directly. stopLine then appends the advice and "; " only when a value is present. Every Complete or Unchanged path now returns nullopt rather than an empty string. Any other caller that checks for an empty string will need updating, and I still need to find them.

Edge cases: removeLastLine on a terminal must now erase on err, and it must still do nothing when printed_ is empty. showBlock clears printed_, so a block dump followed by a removal should not erase a block line. The ask path keeps its rule that input that is not a terminal means "no", so nothing gets erased unattended. The prompt's stream stays as it is, and so does the progress bar's.

Tests with string streams should pin down several things. After a job, out receives only the command's data, and is empty for a command that reads nothing. Log lines, the block dump and the removal escape all appear on err. Colour codes appear only when errIsTerminal is set, whatever outIsTerminal says. A removed progress line never reaches a non-terminal err. For the advice, firmwareAdvice should return nullopt for a complete or unchanged firmware state. stopLine should then begin its block description right after "stopped at once: " with no stray separator.